Patch authors have no way to get a Kelbrin.txt out of kelbrin-cli. Today the tool only expands a ROM and reports on the original (--info), so every script has to be written by hand. We want a `--make-script ORIGINAL EXPANDED` form that writes a script whose run rebuilds the expanded ROM byte for byte. It should handle copier headers on either file, write the script to a chosen file or to standard output, and never overwrite an existing script unless asked. Failures must leave no partial script behind. Exit statuses, the usage text and the manual page need to describe the new form.

Right now `Main` does one thing with the arguments: it hands them to `Parse` to fill an `Options` struct, then runs the expansion or `Inform`. All of its forms share the same small option set: `--add-header`/`--remove-header`, `--info`, `--dir`, `--help` and `--version`. The `kUsage` and `kHelp` texts spell those forms out in GNU style so help2man can build the manual's SYNOPSIS, options, exit status and examples from them. The exit codes are fixed at 0 for done, 1 for an error in the run and 2 for a usage error.

Making a script does not fit that shape. It takes two positional file names, two optional header sizes, an output destination and a force switch, and none of them means anything to an expansion. If I put these into `Options` and `Parse`, every existing check would have to learn which options belong to which form. So `Main` looks for `--make-script` anywhere in the arguments, which needs `<algorithm>` for `std::find`. When it is there, `Main` hands the whole vector to a separate `ParseMakeScript` and `MakeScriptCommand` in their own unit. The rest of `Main` stays as it is. The shared `UsageError` keeps exit status 2 and the usage message identical for both paths.

The command has to earn exit 0. Before it writes anything, it runs the script it built in memory against ORIGINAL and compares the result with EXPANDED byte for byte. If any step fails, it writes nothing at all, not even part of a file, and prints one line on standard error explaining why. That probably means the script is built completely in memory and written only once it has passed. An existing script is refused unless `--force` is given, and a "File already exists" error number with its description is added so that refusal has a proper message. An "Invalid procedure call or argument" number is added too, probably for arguments that cannot be acted on.

The header options need care. `--original-header HEX` says ORIGINAL carries a header of that size. `--expanded-header HEX` says EXPANDED carries one, and its bytes go on the HEADER line. When both are given, the two sizes must agree, and disagreement should be a clean error. With `--output -` the script goes to standard output, so the per-kind line counts have to move to standard error to keep the script stream clean. Without `--output`, the default is Kelbrin.txt beside ORIGINAL, not in the current directory. The parser also has to decide what to do with `--dir` or the expansion flags mixed into a `--make-script` command line. Since the dispatch sends the whole vector over, that parser is the one place that can diagnose the mix.

The documentation has to follow. `kUsage` gains an "or:" form, wrapped over two lines, that lists every option. `kHelp` lists the options, with the sub-options indented under `--make-script`, and extends exit statuses 0 and 1. It also gets an example that quotes file names containing spaces. The comment at the top of the file now names patch authors as users of the tool. The benchmark program gets S-* workloads that time the script maker against a delta encoder, with limits on time, line count and memory.

For tests, I want to pin down several things:
- exit 2 for a missing or extra file argument, and for header sizes that disagree;
- exit 1, with the existing file untouched, when a script exists and `--force` is not given;
- `--force` replacing that script;
- `-` producing a clean script on stdout with the report on stderr;
- no output file left behind after any failure;
- a generated script that, when run through the normal expansion, gives back EXPANDED exactly, with and without headers;
- the help text still parsing into the manual sections.